Opening the absence list and other very long tables is slow and uses a lot of memory. The dataset reads and converts every column of every row up front and then sorts the rows in memory, even though the grid shows only a screenful. I want long lists to open quickly and hold only the rows actually looked at. Scrolling, editing, posting, deleting, refreshing, re-sorting, filters and reports that walk every row should all keep working, and the order should be the same as today: empty values first, texts the German way. Separately, the per-row rules in the data check spend noticeable time looking up fields by name.

Today `Dataset::open` and `refresh` run `selectSql()`, and `readRows` normalizes every value of every row into `m_rows`. Then `reorderRows(sortOrder(m_sort))` sorts those full rows in memory, and `setSort` re-sorts them with `sortInPlace`. Everything that needs a row's values reads `m_rows.at(row)` directly: `rowValue`, `oldValue`, `edit`, `rowCondition`, `unchangedCondition`, `remove`, `placeCurrentRow`. So the cost of opening grows with the row count times the column count, and all of it is paid before anything is shown.

My plan is an opt-in mode. Opening reads only the single key column, in order, and keeps one empty placeholder per row, with the key stored in `m_locators`. A row's values are read when first asked for, together with the page of rows around it, using `SELECT * FROM (base) q WHERE key IN (...)`. I considered LIMIT/OFFSET windows, but they don't give a stable row count, and a row's position could shift between reads. Reading keys up front keeps `rowCount` and the row indices exact, which the model and `m_current` depend on. The mode only applies when there is exactly one key and no locator column, because the key then doubles as the locator.

Since the values aren't in memory, sorting has to happen in SQL. I'll build the ORDER BY from `sortKeys(m_sort)`: `Db::germanOrder` for text columns, and on PostgreSQL NULLS FIRST for ascending and NULLS LAST for descending, so it matches the in-memory ordering that puts empty values first. With no sort text I fall back to `m_germanOrder` and `m_orderBy`, and I always append the key as a tiebreaker. To name the columns before any row is read, I'll run `loadColumns` on the base query with `WHERE 1 = 0`. `sortOrder` and `placeCurrentRow` then do nothing in this mode, and `setSort` re-reads the keys through `refresh`, reporting a database error through `fail`.

Some edge cases need care. A key whose row has been deleted meanwhile comes back as a row holding only the key, so it doesn't get fetched again and again. A database error during a page read is swallowed and shows up the same way. Memory is bounded: once reading another page would take the rows read past 20000, every read row except the current one is dropped and can be read again later. Because `rowAt` is called from const getters, `m_rows` and `m_fetched` have to become mutable, and `close`/`readRows` reset the counter. `refresh` finds the current row again by comparing keys against `m_locators` instead of reading rows. `takeReturned` has to set the new row's locator from its key, otherwise a freshly posted row would look unreadable. Every place that now uses `m_rows.at` should go through `rowAt`; the write paths that assign to `m_rows[row]` stay as they are.

Separately, `DatasetRow::indexOf` compares case-insensitively over every field. Rules almost always name a field exactly as it is spelled, and they run for every row of a table, so I'll try an exact `indexOf` first and keep the case-insensitive loop as the fallback.

Tests should check several things with the mode both on and off:
- The row count, values and order are identical, including NULLs and German text ordering, in both directions.
- Reads across a page boundary work.
- Eviction past the cap leaves the current row intact.
- A row deleted behind the dataset's back comes back empty with its key.
- Edit, post of a new row, remove, and the conflict check through `unchangedCondition` behave as before.
- `refresh` keeps the current row by key, and `setSort` re-reads the keys in the new order.